This source file does not match the formatting the rest of the code base uses. Trailing comments on the expression-item enum and the operator stack entry are padded with uneven spacing. Short switch cases in the precedence table, the tokenizer's character dispatch and the postfix-to-eval conversion put a lone `return` or assignment on the line after its case label. The result is noisy diffs whenever someone runs the formatter, and the file is harder to scan. The file should match the formatter's output exactly, with no change in how expressions are parsed or evaluated.

Right now the file is laid out by hand in a few places. In the `Item` enum, the comments after `kOperator` and `kFunction` have three spaces before the `//`. The `StackEntry` members have their trailing comments pushed one column further right than they need to be. Every short switch arm is split across two lines: `Precedence` puts `return 7;`, `return 5;` and the rest under their labels, and so do the tokenizer's dispatch on `c` and the record-type switch in `ToEvalItems`. None of this is wrong. It just differs from what the formatter produces, so anyone who formats the file on save gets a pile of unrelated changes mixed into their real edit.

The cause is simply that this file does not match the project's formatter configuration. That configuration keeps short case labels on a single line and aligns trailing comments with the minimum padding. The same drift appears elsewhere: the charset header's constant comments are misaligned, the character mapping table is packed several entries to a row, and the parser test's `Render` helper has single-line if/else chains. So I'm treating this as one formatting pass across those files, not as a fix confined to this one.

I'll apply the formatter's output rather than restyle the code by hand. I could go further, for example turn `Precedence` into a lookup table or collapse the tokenizer dispatch, but that would change structure in what should be a zero-behavior edit, and it would make review harder. Every label, return value and fall-through group must stay exactly as it is. Only whitespace and line breaks move.

The edge cases are in the switches. Grouped labels that fall through stay on their own lines, with only the last label carrying the body: `kPower` through `kSecondCode` returning 3, and `u'+'` through `kTimesTenPower` going to `BinaryToken`. Multi-statement arms cannot be collapsed and stay as they are. The `u'('` arm increments `pos_`, pushes a round bracket and returns. The `kName` arm in `ToEvalItems` sets two fields. The tokenizer's `default` carries a comment before its `Fail(EngineError::kBadSyntax)`, so it stays expanded too. The longest collapsed arms, such as the integral-sign case calling `PrefixFunctionToken(command_id::kIntegrate)`, have to fit within the formatter's column limit. I'll trust the formatter on that rather than guess the width.

Alongside this file, the charset header gets its comments realigned. The mapping table goes to one entry per line, and `Describe` has its loop body and long return wrapped. In the parser test, `Render` is expanded and one `EXPECT_EQ` with an adjacent string literal pair is split the way the formatter wants it. The command evaluation source changes in the same batch too, with reorganized includes and a node limit taken from a shared limits header. That part is more than whitespace, so it still needs its own look to confirm the included headers exist and the constant carries the same value as before.

For tests, nothing new is needed in this file, because behavior must not move. The existing parser tests, including the error-text cases and the postfix rendering checks, should pass unchanged. That is the real check that no case arm was reordered or dropped. If the build has a format check, running it over these files should now report nothing.